Some FTP servers list a folder in Unix form but write the modification date as an ISO date and time, for example "-rw-r--r-- 1 owner group 119 2026-12-13 09:44 name", instead of "Jan 15 10:30". Today the listing parser drops these lines, so files and folders on such servers are not seen and cannot be fetched. Lines with this date form should give their size, date and name as ordinary Unix lines do. The FTP client also needs to read the UTC time of an MDTM reply, which uses the same form as MLSD's "modify" fact.

ParseUnixLine first checks the type character, then splits the line into up to nine words. It looks for the month by scanning from index 3: a word counts as the month when MonthOfName recognises it and the word before it parses as a number, the size. It then re-splits at monthAt + 3 so the name keeps its inner blanks, reads the day and the year-or-time, builds the date with LocalDate and takes the trimmed rest as the name. A line like "-rw-r--r-- 1 owner group 119 2026-12-13 09:44 name" has no month word, so monthAt stays 0 and the line is dropped.

I want the search to recognise both date forms at the same spot, right after the size. The scan becomes "find the date": at each index from 3 on, skip unless the word before parses as a number. Then a month name with two more words after it means a three-word date, and a word shaped like "2026-12-13" means a two-word date (ISO date plus time). I keep dateAt and dateWords and re-split at dateAt + dateWords. The loop bound changes from i + 2 < words.size() to i + 1 < words.size(), because the ISO form only needs one word after the date. The month form keeps the stricter check inside its own branch. I considered a separate parser for the ISO variant, but the size, name and type handling is identical, and two paths would drift apart. So I only split out the date reading: MonthNameDate covers the old "Jan 15 10:30" and "Jan 15 2020" cases with the current-year fill, and IsoDate covers "2026-12-13 09:44". A small HourAndMinute helper serves both, and both go through ValidDate and LocalDate as before.

Some edge cases. IsIsoDate only checks the length of 10 and the dashes at positions 4 and 7. A name that happens to look like that is safe, because the size must come right before it and the scan stops at the first match. The digits are then checked by ToNumber and ValidDate, so a bad date drops the line. IsoDate calls HourAndMinute without a colon check first, so a time without a colon fails cleanly. I move the link rejection ahead of the splitting, since links never become items and there is no reason to parse them. The size check still happens after the re-split, on words[dateAt - 1], and a negative size is still refused.

The MLSD helper MlsdTime is in the anonymous namespace. The FTP client now needs the same YYYYMMDDHHMMSS UTC parsing for MDTM replies, so I move it out as ParseFtpTime, declare it in the header next to ParseListLine, and close and reopen the anonymous namespace around it. ParseMlsdLine calls the new name. The conversion itself stays the same.

The client side probably reads a 213 reply value and hands it to ParseFtpTime. That code and its error handling still need a look when I wire it up. The test fixture server gains a "unix-iso" list form among others, which lets an end-to-end test pull a listing in this form.

Unit tests should pin down several things. A Unix line with the ISO date gives the right size, a local date of 2026-12-13 09:44, and a name that keeps inner blanks. A folder line with the ISO date is typed as a directory. An impossible ISO date such as month 13 is dropped. The month-name forms still parse, both with a time (current year) and with a year. Links are still skipped. ParseFtpTime reads a plain value and a value with a fraction, and rejects a value shorter than 14 characters.